The two test cases in the TCP checker location checksum test that probe the 90% wrong-checksum threshold each spell out the same connection script by hand, and differ only in the number of wrong client segments. That makes it easy for the two to drift apart and hard to see that the count is the only thing being varied. The cases should show that at a glance, with no change to what they test.

The boundary cases "exactly 90% of the client checksums wrong" and "just over 90% of the client checksums wrong" each carry their own lambda. Each one runs C.Handshake(), sets C.Client.CRCState to crcWrong, and then sends 18 or 19 kPSHACK segments of length 10 from the client. The comment above them explains the arithmetic: with the two right checksums from the handshake, 18 wrong ones are exactly 90% and 19 are more. The whole point of the pair is the boundary, yet the only number that matters sits inside a duplicated loop. I'll add a local factory, WrongClientChecksums(int Wrong), next to the existing lambdas in the test. It returns a connection script that captures Wrong by value and runs the same steps. Both cases then read as WrongClientChecksums(18) and WrongClientChecksums(19). The other cases in the list capture with [=], but the factory needs nothing from the enclosing scope, so an empty capture is enough.

This is a test-only refactor, and the behaviour must stay the same. Each case still expects "SPANClientServer" with "Client CRC errors" "18", or "ClientLocal" with "19". Those expectations keep pinning the strict "more than 90%" comparison. If both cases still pass unchanged, that confirms the helper reproduces the old scripts exactly.